The unit page and the system window each build their menu bar with their own near-identical code. That code fills menus from the core's menu state, dispatches commands under a wait cursor, and refreshes check marks and enabled states whenever a menu opens. Because the two copies can drift apart, a fix to one is easily missed in the other. Both windows should share one implementation and behave exactly as they do now.

Today `UnitPageWidget::BuildMenus` and `SystemWindow::BuildMenus` do the same work. Each walks `MenuBarState().Menus` and adds a `QMenu` per entry, with a separator or a `QAction` per item. The command enum is cast to int and stored in the action's data. Triggering an action calls `OnMenuCommand` under a `WaitCursor`. On `aboutToShow` the code re-reads the state, looks each non-separator action up with `Find`, and applies `Checked` (to both checkable and checked) and `Enabled`. The only real differences are the enum type (`UnitCommand` vs `SystemCommand`), the object being asked, and whether the bar is cleared first. So I'll write one template helper, parameterised on the command type. It takes the menu bar, the owning `QObject` for connection lifetimes, a state getter and a command handler. Both call sites shrink to one call each. I'm using a template rather than a virtual interface because the menu-bar state structs are separate types, probably with the same shape, and I don't want to force a common base class on the core.

One difference needs care. `SystemWindow` calls `m_menuBar->clear()` before building, presumably because it rebuilds, while the unit page does not. The shared path has to keep that rebuild safe, and clearing an empty bar should do no harm on the unit page. I also have to keep the wait cursor around dispatch, skip separators during refresh, and tolerate a null result from `Find`. A test should check that both windows produce the same menu structure as before. It should also check that triggering an action dispatches the right id, and that opening a menu updates check and enable state.